Drum-loop hit detection retriggers on a drum's own decay, because its per-hop band energy wobbles, and its compression depends on the loop's absolute level. Hits should land only on real attacks, whatever the loop's loudness, with sensitivity still setting the threshold.

The detector today takes a 5 ms hop's energy in three bands split at 180 and 2600 Hz. It compresses each band as log1p of a fixed constant times the energy, and counts a band's positive step from the previous hop as flux. A sliding-median threshold and an energy gate against the last few hops pick the hits. A 5 ms hop cannot hold a period of a low note, so the low band ripples inside a single decaying kick, and each ripple reads as a new rise. The fixed constant also makes the curve depend on how loud the loop is.

I plan to average each band over enough hops to hold a period of its lowest note (20, 10 and 5 ms). I will compress each band as the log of its ratio to the loop's loudest level. I will take the rise from the largest level of the last 30 ms to the highest level of the next 15 ms, so a decay never counts as a rise.

A larger window is better than a bigger gate, because a gate would still let a slow wobble through. The header's summary and the BandFlux comment need rewording to say this.

The tests need work too. A burst within 30 ms after a louder one now needs more level to show. Bursts 10 ms apart merge into one rise in the onset function, so the 0, 40 and 50 ms merge case probably belongs in a direct mergeHit test. The threshold's scale and offset per sensitivity change, so those test values need updating.